Several test files each define their own copy of the same event pump, which runs a callback supplied by the test whenever the window lets its events through. The copies differ slightly, including in what happens when no callback is set. One shared definition is wanted, so the tests behave the same and stay in step.

In this file the guided-solving window's tests hold a private event pump, used as `betweenPuzzles`. Its `processPendingEvents` calls `run`, and `run` defaults to an empty lambda, so an unset pump does nothing. The library-wait tests and the browser-model tests have the same class, which checks `if (run)` before calling. The continuous-generation tests call `run()` with no default and no check. I am putting one version among the shared `uitest` helpers, next to `ChosenEventPump`. It guards the call with `if (run)`. For this file that behaves like the old no-op default, and in the continuous tests an unset pump can no longer throw.

Here the work is small. I drop the local class and declare `betweenPuzzles` as `uitest::CallbackPump`. `StillTimeOfDay` stays local, because this window still needs its fixed hour. Every file that had a copy must use the shared class, or its unqualified name may clash or become ambiguous, so I should check how each one reaches it. No new test is needed. The existing guided-solving tests should pass unchanged and still show that the callback a test sets on `betweenPuzzles` runs between puzzles.